When tags are read for many files in a row, each file's read stream gets its own read-ahead buffer and gives it back when it closes. A long scan therefore keeps allocating and freeing that room. One buffer should serve file after file within a run.

Today each CReadOnlyStream owns m_block. readBlock resizes it to kBlockSize for every file, and it is freed with the stream. The constructor also calls fstat again for m_nLength, although the open helper already stats the file. I will have the caller pass in a QByteArray by reference and keep it in m_block. The constructor resizes it to 0 so that no stale bytes from the last file are ever served, and the comment there says the buffer keeps its room. The length will come from OpenForReading through an out parameter. Because m_fd's initializer now writes m_nLength, m_nLength has to be declared before m_fd, next to m_nOpenError.

The caller must keep the buffer alive longer than the stream, and must not let two live streams share it. Every place that constructs a stream needs updating, which still needs a look. A test should open two files one after the other with the same buffer and check that each reads its own bytes and reports the correct length.